The unit emulator can only hold samples that are stored before a test begins. A real unit keeps sampling while the program talks to it, so tests cannot check how recording copes with samples that arrive mid-conversation. Tests need a way to have the emulator store samples at a chosen point in the exchange.

Right now PushSamples puts values into a unit's store immediately. Serve handles each complete request by appending it to requests_ and answering it through Handle. So everything a test stores is already there before the program asks. To test recording when new data turns up between two requests (for example, while a row is being read), I need samples to land exactly after a given request has been answered. I don't want them to land at a wall-clock time, because that would make the tests racy.

I plan to queue entries that are keyed by a target request count: the current requests_.size() plus the requested offset. The queue is guarded by m_ like everything else. After Handle, Serve drains every front entry whose count has been reached. Each entry pushes one value onto each listed channel of the unit and drops the oldest sample when the store is already at kStoreSize, the same cap PushSamples probably observes. The queue is a deque in arrival order. Because of that, entries scheduled out of order would wait behind a later one, which is acceptable for tests. The header needs the struct, the deque and the declaration with a comment. A test should check that the stored count changes only after the n-th answer.